The arena driver that plays headless bot-versus-bot matches reaches into one large world object, and a few loose globals, for everything. Match state, the bot plug-in table and presentation details all live together. The plug-in callbacks also find their data through the global world. As a result, match and plug-in state cannot be reasoned about or reused apart from the window and rendering side.

The wanted outcome is for match state and the bot plug-in table to each be their own part of the world, and for the arena to use them that way. Match results, rankings and failure reporting must stay exactly as they are today.

Today PlayArenaMatch reads flat fields straight off World: BotLibraryFiles, BotCallLimitMs, BotLibraries, BotFailure, EachSeatOwnLibrary, LastSeat, Seats, MatchStopped, Dt, MatchFragLimit, TimeLeft, Items and ItemCount. It also leans on two loose globals besides HumanCount and BotCount. One is RocketModel, which it creates and loads from "base/mesh/rocket.3ds" on first use. The other is RankSeat, which it reads after calling World->RankSeats(). The world type mixes the match in progress with the plug-in table and with rendering and sound. The plug-in callbacks, such as CopyPlayerRecord and GetWorldInfo, dereference the global World to find seats and the first library's scratch record.

The world is being split. Match state is moving into a match member: seats, items, timers, the stop flag, ranking and the RankSeat table. Bot plug-in state is moving into a bot table member, whose fields lose their "Bot" prefix. The plug-in callbacks get their own pointers to those two parts, set when the world is built and cleared when it is destroyed. That means the arena has to go through World->Match and World->Bots instead of the old flat names. I could add forwarding accessors on the world to keep the old names alive. That would hide the split rather than make it, and it would leave two spellings for the same state, so I am renaming the uses here directly.

The rocket model moves behind a world method, LoadRocket, so the arena no longer owns a lazily created global mesh. The old code loaded it only when RocketModel was still null, so repeated matches in one process did not reload it. LoadRocket probably keeps that guard, but I still need to check that. RankSeat now belongs to the match, so reading place_seat from World->Match.RankSeat after World->Match.RankSeats() keeps the same order. The stable_partition that pushes the failed plug-in's seats to the last places then runs on the same input as before.

Edge cases to keep intact:
- The acceptance check still compares the number of accepted libraries with the number of files and rejects a match with no bots.
- Failure attribution still walks the libraries in order and marks the seats of any library whose Failed flag is set.
- The real-time overrun message still names the library with the largest CallSeconds, starting the comparison from index 0.
- Items are still copied from the beginning up to ItemCount.
- frag_limit_reached and time_ran_out keep their conditions: the best frags must be at least the frag limit, and time counts as run out only when the limit was not reached and TimeLeft is at or below zero.

Elsewhere, world construction and destruction must connect and disconnect the plug-in pointers, and NewMatch must drive the match's seat placement. Every other reader of the old flat fields and of RankSeat and RocketModel needs updating. The tests and any renderer code that touch them still need a look, since leftovers would simply fail to compile.

A test should run an arena match with a fixed seed and plug-in set and check the outcome against today's behaviour. It should compare frags per seat, place_seat order, frag_limit_reached, time_ran_out, the item list and seed_after. It should also cover a plug-in that fails, checking that its seats land last and that the failure text comes through. A callback test is worth having too: CopyPlayerRecord, called while nothing is connected, should fill the buffer with zeros rather than touch freed state.